The game today accepts only --help, --version and, where supported, --window. Recorded games and personal bests exist, but there is no way to reach them from the command line. Players want to watch a recorded game with --replay FILE, verify one without showing it with --check FILE (or --check beside --replay), and print their bests with --records. For scripting, the check should say through its exit status whether the game ends as recorded. The help text should describe these options and list where the records and replays files live.

readoptions walks argv and accepts --help, --version and, when canshow(display::window) holds, --window. Anything else gets "unknown option" on stderr. help() prints the option lines at a narrow width, then the locations of "savefile" and "audio" through whereis. I add --records as a plain flag. --replay takes the next argument as the file. --check should work both as "--check FILE" and as a bare flag next to "--replay FILE", so I set out->check whenever it appears. If it is last, or the next argument starts with '-', it consumes nothing. Otherwise it takes the next argument as the replay file. When --replay has no argument left (i + 1 < argc fails), it falls through to the unknown-option error rather than silently doing nothing. The options struct needs records, check and replay members, probably defaulting to false and null.

main dispatches before opening the display. Records wins first, then playback(opts.replay, opts.check, opts.window). A lone --check with no file gets its own message and status 2, which matches the help's "2 when it is no replay". The help column widens to fit "--replay FILE", and the file list gains "records" and "replays". Tests should pin down the parsing: --check FILE, --check --replay FILE, --replay FILE --check, a trailing --check, and --replay with no argument. They should also check the help text lists the new files.